In Chinese mode, the range tooltip for the mic RMS release slider still shows "Atk x 2 至 Atk x 32". Release status panes also keep English "Atk" text. Every release value, on the visible page and on hidden pages, should read "启动 x N" in Chinese and switch back to "Atk x N" in English whenever the language changes.

DescribeRange formats the low and high values once with whatever FormatContext it is given. It then builds both the Chinese and English range strings from those same values. For most kinds the value text has no words in it, so this works. Release values carry the word "Atk", so the Chinese tooltip ends up with English text in it. My fix is to format each end twice, once with a copy of the context set to chinese = true and once set to false. I keep the early empty return, checked on the English formatting. I prefer this to patching the Chinese string afterwards because FormatValue already knows the Chinese form.

The expected "范围：Atk x 2 至 Atk x 32" in the tooltip table has to change to match. The status panes probably need their own refresh on language switch, including panes on pages that are not shown. A test should set MicRmsReleaseBar and MainRmsReleaseBar, toggle the language twice, and check both panes each time. It should also check that moving a slider while in Chinese gives Chinese text.